Seeking a WAV block reader while the decoder has already decoded ahead does not take effect cleanly: the buffered blocks from before the seek are still delivered, so audio does not resume at the requested block. After a seek, the next data pulled should start at the requested position.

Right now `seek` takes the reader's lock and clamps the target to `length_`. When the target equals `block_position_`, it returns without doing anything. Otherwise it moves the file and sets `block_position_` when `file.seek` returns nonzero. Nothing tells the decoder layer above, so whatever it has already decoded ahead is still handed out. Also, `block_position_` tracks how far the reader has read, not what has been heard. So even a seek to the same block should discard the decoder's read-ahead rather than return early.

I'll keep the file move under the reader's lock and bail out on a closed reader or a failed `file.seek` (a zero return). After the lock is released, I'll tell the decoder to drop its buffered data. That call has to sit outside the reader's lock because a pull takes the decoder's lock first and then the reader's lock. Nesting them the other way could deadlock.

Tests should cover three things:
- After a seek with data buffered, the next pull returns the target block.
- Seeking to the current position still discards the read-ahead.
- A seek running concurrently with pulls does not hang.